Every Vulkan backend header sits flat in one runtime/nvn/vulkan directory, so device setup, execution, pipelines, frame/present, temporal upscaling and textures all blur together and the folder is hard to navigate. The wanted outcome is a directory layout grouped by responsibility, with every source file including headers from their new locations so the build still compiles and behaves as before.

This file defines the global g_vk context and includes a dozen backend headers by flat paths such as runtime/nvn/vulkan/vk_context.h and vk_swapchain.h. Once the headers move into subfolders by area, these paths stop resolving, so I sort each include by where its header now lives. Context, device plan, fatal, services and settings go under device. vk_exec goes under exec. The pipeline cache and shaders go under pipelines. Swapchain and window go under frame. vk_dlss and vk_temporal go under temporal. The other translation units being moved at the same time use the same mapping. For example, vk_submit, vkq and vk_transient are under device, vk_present and vk_post are under frame, and vk_texture is under textures. That keeps the grouping consistent across the project.

I keep this file to a pure path rewrite. It is not the place to reorder includes or add forward declarations, because the point is a mechanical move with no behavioural change. The g_vk definition and its visibility attribute stay as they are. There is nothing runtime-specific to test here. The real check is that the whole project compiles and links with no stale flat-path include left anywhere. That includes build files, and any include-directory or source-list entries probably need updating too. A grep for the old runtime/nvn/vulkan/vk_ prefix should come back empty.